Sharded matches cannot be merged back together. The merge command only understands the JSON that evaluations write. When it is handed a match's shards, it either misreads them or rejects them, and it does this without saying that they are a match's. It also reads a "contest with agent" death cause loosely, so a damaged cause goes through unnoticed. I want the merge command to recognise a match's shards and rebuild the match from them, giving the same table, CSV and JSON as a single run would. It should refuse to mix a match's shards with an evaluation's, and it should check that every match row sits where it belongs.

Today the merge code reads each shard's JSON into a Shard and checks that the shards are complete and agree. mergeShards then feeds every row through parseRow into a RunResults, seed by seed, and runMerge builds that RunResults and finishes the outputs. Nothing in this path knows that a match exists. A match's JSON carries "kind": "match" and holds rows of MatchRow shape, with a seed, a rotation, an agent and a controller. An evaluation's rows are one per game. Merging match shards therefore cannot work, and mixing the two kinds is never caught.

I will mark each Shard with whether its root's "kind" is "match". readShards will then reject any shard whose kind differs from the first one, naming both files and both kinds. The shared checking work stays shared. addShards keeps validating each shard's seed range, but it stops calling addGames directly and hands the shard and its range to a callback. With that change one loop serves both kinds.

I also want to pull reading, completeness and agreement into a gather step that produces a Gathered: the shards, the controllers, the settings and the kind. runMerge has to learn the kind before it knows which results object to build, so gathering has to happen before that choice. Running mergeShards once per kind would read the files twice. Instead, runMerge gathers once and then goes either to evaluationOf or to matchOf. The public mergeShards keeps its role, and a new mergeMatchShards sits beside it. Each one refuses the wrong kind through kindIs, so a caller asking for an evaluation gets a clear message when handed a match.

For a match shard, the rows have to be exactly games × k × k in number, where k is the number of controllers. Row i must belong to seed first + i/(k·k), rotation i/k mod k, and agent i mod k, and each row is read with readMatchRow against the labels. Every k rows make one game, which goes to MatchResults::game. After the rows, each controller's recorded "games" must equal games × k, and its "failed" count must equal the failures counted from its rows. If these cross-checks did not hold, a truncated or hand-edited shard could slip in quietly.

On the death cause, parseRow currently parses "contest with agent" by hand and silently ignores any text it does not recognise. Match rows now carry a death cause too, and both CSV writers render it. I will use the shared parseDeathCause from the row text code, and parseRow will fail on a cause that is present but does not parse. The tolerance for older shards that wrote a plain index instead of "[n]" lived in the hand parser. I still need to check that parseDeathCause keeps accepting that form. In runMerge the match branch builds a MatchResults with outputs.csv() and wantsJson, so that rows are kept for the JSON, and it finishes through the match overload of outputs.finish. It exits with ExitSomeFailed if any row failed.

A test should shard a small match, merge the shards, and compare the table, CSV and JSON against an unsharded run. It should check that mixing a match shard with an evaluation shard is refused. It should also check that a shard with a row removed, a reordered row, or a wrong "failed" count is rejected, and that a death cause that cannot be parsed fails the merge of an evaluation.